The DAO automation code spells member names as string literals in many places: the fake DAO objects' dispatch tables, and the database and table wrappers that call into them. Each file also keeps its own copy of DAO type codes and attribute bits. A misspelled "Refresh" or "Count" only shows up at run time as a failed dispatch. Nothing ties the name a table registers to the name a caller asks for. I want one shared source for the engine's member names and codes, so that the server side and the client side cannot drift apart.

Today DaoCollection's dispatch table registers "Count", "Item", "Refresh", "Append" and "Delete" as bare literals. DaoProperty does the same with "Name", "Value", "Type" and "Inherited". On the client side, the database wrapper calls "Refresh", "QueryTimeout", "Version" and "OpenDatabase" by literal. The table wrapper reads "Properties", "Count", "Item", "Name" and "Value" the same way. The compiler checks none of this. A typo on either side becomes a runtime dispatch error, and probably only on the code path that uses that member.

The other files now pull in a shared DAO type library header under a `dao` namespace. Its `member::` constants give the names, and it also carries type codes such as dbLong and attribute masks such as `field_attribute::autoIncrement`. That replaces each file's private enum and constexpr masks. I route this file's dispatch tables through the same `member::k...` constants rather than keeping literals here, because the whole point is that registration and lookup share one spelling. A separate local constant block per dispatcher would recreate the drift. This file needs the same include or using-declaration as the others so that `member::` resolves. I should check whether the header and namespace are already visible here.

Behaviour must not change. The registered names, the argument bounds (Item 1–1, Refresh 0–0, and so on) and the Type mapping (Boolean 1, Integer 3, Long 4, otherwise Text 10) all stay as they are. One thing to check is that `member::kItem` and the rest hold exactly the old spellings, since dispatch lookup may be case-sensitive. A test should reach each DaoCollection and DaoProperty member by the shared constant. It should also reach them by the old literal, to confirm the names are identical. It should cover Append and Delete still raising unsupportedOperation when no handler is set.